The About window can only be fully used with the mouse. When it opens with focus on "Schließen", keyboard users should be able to reach the contact/homepage link with Shift+Tab and open it with Enter or Space. This is part of making the whole program usable from the keyboard alone.

Today the About-window test stops once it has checked that the reopened window is visible. Nothing checks where the keyboard focus starts or whether the link can be reached and opened by keys. The same accessibility pass also covers the generator, the cross sheet and the main window's tab order. For the About window, I want "BClose" to hold the initial focus. The link should sit one Shift+Tab before it, and Return and Space should each open it, just as a click does. The link probably needs to accept focus and handle key presses itself, and the tab order around BClose may need setting explicitly.

The test keeps a handle on the window and activates it, then waits until the window is active before sending any keys. Otherwise the keys would go nowhere. It checks that focusWidget is BClose. Then it sends Backtab with Shift, Return and Space, each to whatever widget has focus. It expects three opened URLs in total on the fake shell, which probably includes the one from the earlier click step. I should confirm that count against the earlier part of the test.